When a file's sample rate or channel count can't be converted to the device's stereo format, the stream still opens and plays unconverted, at the wrong speed. Such files should be refused with a logged reason. Callers also need a way to ask how much decoded audio is buffered.

Right now the Stream constructor tries to set up the resampler with swr_alloc_set_opts2 and swr_init. If that fails, it frees the resampler and carries on. It starts the decoder thread anyway, so the stream plays its native-rate frames as if they were at the device rate. I'd rather refuse the stream. The constructor can't return an error, so I return before starting the thread and expose Ready() as thread_.joinable(). That keeps me from adding a separate flag that could drift out of sync. The destructor then has to join only when the thread is joinable. StreamCreateFile should check Ready() and return 0 with a warning naming both formats.

I'm also adding BufferedFrames(). It takes the mutex and returns ringCount_, so ChannelGetData can answer a data-available query. That count is in device frames, so the caller probably has to scale it back to the stream's rate. Tests should check that an unconvertible stream reports not ready, destroys cleanly, and yields a zero handle.